The C++ test sources are inconsistently laid out. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis in one file and indented by a fixed step in another. Some statements run past the column limit, and trailing comments are padded into columns. This makes diffs noisy and reviews harder. Bring the cloud screens test file, and the other product tests, into the project's single formatting style. Test behaviour and assertions must stay exactly as they are.

In the cloud screens fixture, braced initializer lists are written without inner spaces. Examples are the `s.user` and `s.business` maps, the `QJsonObject p{...}` in `product()`, and the `{"u1"}` recording context passed to `repo->create`. The sibling test files have the same style, with things like `RecordingContext owner{...}`, `QStringList{...}` and empty class bodies written `{}`. Several lines also break in ways the formatter would not produce. The `addPerson` call sits on one line past the column limit. The `product()` body hand-aligns its key/value pairs into a grid. The `GeneratedSku` `INSTANTIATE_TEST_SUITE_P` argument list is aligned under the opening parenthesis. The struct comments in `TierCase` are padded so they line up.

None of this is a bug. The cause is that these files do not match the formatter in its current configuration. Every later edit then either reformats nearby lines and muddies the diff, or leaves a mix of styles. The fix is to apply the formatter across the affected test files, not to hand-edit a few spots. Hand-editing would drift again. Reformatting everything at once keeps the noise to one change that carries no behaviour.

The target style, judging by what it has to produce here, is as follows. Braced lists get spaces inside and before the brace: `{ { "id", id }, ... }`, `QStringList { ... }`, `QJsonArray { ... }`, and empty bodies `{ }`. Continuation lines use a fixed indent instead of aligning to the open bracket. An overlong assignment breaks before the `=`, so the `person` declaration splits with the `= service->addPerson(...)` on the next line. Long call arguments wrap after the opening parenthesis, as with the `ASSERT_EQ(cloudPost(...).status, 201)` line and the `cloudPost` for the charger set. Trailing comments keep a single space and are not aligned. The hand-built grid in `product()` gives way to packed lines filled to the limit. That loses the visual columns but stays consistent with everything else.

The edge cases are mostly about not changing meaning. Raw string literals inside `TierCase` entries must come through byte for byte, because the tests parse them as JSON. The same goes for the non-ASCII test names like "Éclair au chocolat" and the "₵15.50" expectation. Parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to survive, because they stop the macro from splitting on the comma. The formatter only adjusts whitespace, so these should be untouched, but I'll check them. The `// waits in the outbox` comment after `repo->create` should stay attached to its line.

Other test files in the product area need the same treatment: the repository tests, the SKU/barcode/price-tier tests and the query tests. The style then matches across the suite. Any other sources the formatter touches probably deserve a look too, so the result is uniform and not piecemeal.

For verification, the point is that nothing behavioural moves. The full test suite should build and pass unchanged, with the same test names and parameterised instances. A second formatter pass over these files should produce no further edits, which shows they are now stable under the configuration.